The timeout-controlled UDP pump raises bare hexadecimal error codes (0xAA022 for a missing pump, 0x8800F for an I/O timeout). These are hard to read and easy to get wrong. They should use the named error codes the rest of the library is moving to, so callers and tests can match on meaningful names.

Right now TimeoutControlledUdpPump's constructor raises 0xAA022 "UDP pump is required." when given a null pump. awaitReadable and awaitWritable raise 0x8800F "I/O timeout occured." when waitReadable or waitWritable does not become ready within timeoutMs. The same literals appear in the header comment, the two-way session wrapper and tests elsewhere. I am replacing them with ErrorCode::ARGUMENT_REQUIRED and ErrorCode::IO_TIMEOUT. Swapping in names is better than a local #define or a file-level constant, because one shared enumeration keeps every wrapper consistent, and the tests can then compare against orrin::ErrorCode values.

The numeric values must stay the same, so anything that checks the raw code still works. I leave the messages untouched, including the "occured" spelling, because tests match on them. The header comment has to name the same codes. A test should construct the pump with a null UdpPumpPtr and expect ARGUMENT_REQUIRED. It should also force a zero-length wait and expect IO_TIMEOUT, with the exact message text checked in both cases.